When the game starts without a usable sound card, or has lost its output, the audio device stops mixing entirely. Time stands still for every sound, so a sound started meanwhile never finishes, and everything queued plays late once an output comes back. While no output exists, the sound should go on at a sound card's pace, with sounds playing silently and ending as they would if heard.

Right now the mixer only advances when an AudioOutput pulls from it on SDL's audio thread. An unplugged device from open_unplugged, or a device whose output was lost, has nothing pulling, so alcRenderSamplesSOFT is never called and sources never reach the stopped state. I want a header-side class beside AudioOutput that runs its own thread and pulls kFramesPerPull frames each period at the device rate, then throws the samples away. The stop flag is a bool under its own mutex, with a condition variable, so the destructor wakes the thread at once instead of waiting out a sleep. Each pull runs under a separate mutex. A Hold takes that mutex so reset_with_kept_attributes can keep the silent thread out while the loopback device is reset, the same way AudioOutput::Hold keeps the real output out. After a stall the schedule resets rather than firing a burst of pulls to catch up.

The device needs the pull lambda factored out so both kinds of output share it. It also needs one place that decides when silence runs: not on-demand, started, not paused, and no real output. That decision has to be re-run on start, after a failed reopen, and probably on pause and resume. When a real output opens, the silent one is dropped, and the destructor ends both threads before closing the device. The test should start a short sound while unconnected and check that it eventually stops.